Across the code base, function and constructor bodies put their opening brace at the end of the signature line, K&R style. Other parts of the project, and the style the team wants to keep, put the opening brace of a function definition on a line of its own. This mix makes diffs noisy and reviews slower. The token writer for the simulated server, and the related type-encoding, RPC-parsing, simulator-column and test-helper code, should follow one rule. Function definitions open their brace on a new line. Nothing about behaviour should change.

Right now the token writer's definitions all open their body on the signature line. That covers the local withLength template and TokenWriter's loginAck, envChange, collationChange, message_, columnMetadata, row, done, returnStatus and returnValueInt. The same pattern runs through the sibling files: the type helpers such as isMax, fixedSize, writePlp and writeTypeInfo, the RPC parsing functions, the SimColumn factory methods and constructor, and the test helpers like RawDb and FreshHistory. The cause is plain. The brace rule for function definitions was never applied to this code, so it disagrees with the convention we want.

I'm treating this as a pure layout pass. Each definition keeps its signature and body exactly. Only the opening brace moves to its own line. For the loginAck signature, which already wraps its parameter list onto a second line, the brace goes under the wrapped line, not back onto the first one. Constructors with member-initializer lists get the same treatment: in SimColumn, the empty body becomes a brace pair on the line after the last initializer, and in RawDb the body starts below the initializer.

One-line inline accessors, such as SimColumn::bigInt or RawDb::db and scalar, stay on a single line. They are short enough that splitting them adds nothing. A formatter that allows short functions on one line would leave them alone anyway. Control-flow braces, namespaces, enums, classes and lambdas also keep their current style; the lambdas passed to withLength still open on the call line. Reformatting those too would make this pass larger and harder to review, with no benefit.

The edge cases are few. Templates with the template header on the same line as the signature, like withLength, still work once the brace moves down. Nothing touches the byte-level logic: token order, the two-byte length backpatch, the PLP chunking and the money conversion are all unchanged. Other files in the project probably have the same pattern and still need a look. The cleanest way to keep them from drifting back is likely a project formatter setting that breaks before function braces. Before relying on that, I still need to confirm how the project's formatting is configured.

Since there is no behavioural change, no new test is needed. What matters is that the existing suite still builds and passes unchanged. The most useful checks are the ones that compare encoded token streams byte for byte: login acknowledgement, environment changes, column metadata, rows with nulls, and done tokens. Those show that moving braces did not disturb any statement. Running the formatter in check mode afterwards should then report no differences in these files.